Long translated hints are wrapped only by a private routine in this file, and at a narrow 72 characters. Other hint-bearing controls need the same word wrapping so their hint windows stay narrow. Hints should break at about 80 characters, while the status bar keeps the full text.

Today SetTranslatedHint passes the full hint to SetHint and then runs it through a local WrapHint. That routine splits the hint on the translator's own line breaks, so those are kept. It then cuts any piece longer than 72 characters at the last space at or before that column. If there is no such space, it cuts at the first space after it. A line with no usable space is left whole. Only when the wrapped text differs from the original is it applied to the QAction or widget, so the status bar keeps the unbroken hint. The wrapping is private to this file, though, so other places that set hints cannot reuse it, and 72 feels narrow.

I will call a shared WrapHintText with an explicit width of 80 instead of keeping a second copy of the logic. I also need to check that the shared helper keeps the same rules: translator line breaks stay, breaks fall only between words, and an unbreakable word is not split. The early return when nothing changes has to stay. A test should pin down three things. A hint over 80 characters wraps in the tooltip at a space. A translator's line break survives. The status tip stays whole.